Reading a file whose lines are very long is far slower than it should be. When one line spans many block reads, each new read rescans the whole partial line for a line feed from the start, so the cost grows quadratically with line length. Each byte should be searched for a line feed only once, while the lines delivered to the reader stay exactly as they are now.

Right now readFileInBlocks appends each fread result after the `filled` leftover bytes. It then calls readCompleteLines on the whole buffer, which memchr's from the start of the buffer. The leftover bytes are the tail of an unfinished line, and we already know they hold no LF, since otherwise they would have been consumed. A long line that arrives in many small reads gets rescanned from the beginning on every read, and that is the quadratic cost. The buffer doubling when `filled == capacity` does not change this, because the leftover still sits at the front.

I'll pass the known-clean byte count into readCompleteLines, defaulting to zero so other callers are unaffected. I'll keep a separate search cursor next to lineStart: memchr starts at begin + searched, and after each line both the cursor and lineStart move to newline + 1. The reader must still get a line from lineStart, not from the search cursor. That is why it's a second pointer and not just a moved `begin`. In the caller, `filled` is passed as the searched count before adding `got`, and afterward it becomes filled + got - used. The invariant is that the leftover after memmove contains no LF. A test should feed a line split across many reads, and also a read that completes a line and starts another. It should check that the lines come out identical and that a partial line of prior bytes is never split early.